Every import routine that guards the store builds its checkpoint by passing the global `env` in by hand, even though there is only one store it could ever mean. Creating a checkpoint should take no arguments, so import code stops repeating the environment and cannot get it wrong.

Right now `ImportExchangeFile` and `ConvertCsvTableFile` each construct `StoreCheckpoint checkpoint(env)`. The CSV triple importer and the RDF reader's `Read` do the same, and all of them pass the one global `env`. The argument carries no information, because nothing ever hands it a different store. I'd rather have `StoreCheckpoint` bind to the environment itself and offer a default constructor. I'm not adding a second overload next to the existing one, since that would keep two ways of saying the same thing.

The rollback-on-scope-exit behaviour should stay exactly as it is. Only the place where the store reference comes from moves. Here that is a mechanical edit: the const and non-const declarations both drop the argument, and so do the sites in the triple and RDF importers. I still need to search the whole project for any other `StoreCheckpoint(` use, including tests, and change them too, or the build will break. A test should pin down that a failed import through a default-constructed checkpoint still restores the relation count to its earlier value.